Fetching a movie's info page goes through a bare scratch file name: it deletes it, downloads into it, reads it back, then copies it beside the movie. That name resolves against the working folder. Program files should be named by absolute paths, with no reliance on the working folder.

Today FetchInfoPage deletes kInfoPageName, has MakeDownload() download the URL into that file, and reads the bytes back with ReadFileBytes. It then calls CopyFileOver to copy that scratch file onto the sidecar path. Since kInfoPageName is a relative name, all of this depends on the working folder. The files header is dropping CurrentFolder, ChangeFolder and FullPath, which probably means the program will no longer change folders. CopyFileOver is being removed as well.

I'll route the fetch through the shared FetchContext::DownloadToScratch helper, which returns the bytes. SearchEngine gets the same treatment, so both callers stay consistent. The bytes I already hold go straight to WriteFileAtomically on the sidecar path, which avoids reading the file a second time. A failed download still returns false before anything is written. A test should check that the sidecar file holds exactly the downloaded bytes, and that nothing is written when the download fails.